When a DQO record has a parameter index far outside the known range, such as INT_MAX, filling in its calculation block should leave it with no formula (a calculation parameter of 0). Today such a value can overflow while being turned into the 1-based code, instead of being rejected cleanly.

FillCalculationBlock probably derives nCalcParameter by converting the zero-based nParameter into a 1-based code, adding one, and only then checking whether a formula exists for that code. At INT_MAX, that addition is signed overflow, which is undefined behaviour. In practice it likely wraps to a negative number, and whatever lookup follows sees garbage. I want to check the range of nParameter against the known parameter set before doing any arithmetic. Checking after the increment is not enough, because the overflow has already happened by then. Any value out of range, negative as well as too large, should give nCalcParameter 0.

The test should set nParameter to INT_MAX on a default DQORecord, call FillCalculationBlock, and expect nCalcParameter to be 0. That pins down the overflow edge case directly. I also need to confirm that valid indices still map to their existing codes.